The magazine editor offers no way to fill in a new magazine from a Z39.50 catalogue, although the book editor can do this by ISBN. Cataloguers have to type the title, ISSN and classification by hand. Adding a magazine should let the user pick a configured lookup target, enter an ISSN with or without its hyphen, and press Find. The form should then fill in the title, the ISSN in hyphenated form and the classification number, the same way book lookup already does, and no errors should be reported.

The book editor already supports copy cataloguing. It has a lookup-source combo, an ISBN input and a Find button, and it gets its records through the copySource factory in CatalogueContext, which here creates a Z3950LookupSource. The magazine editor takes the same CatalogueContext but does not use the factory, so ctx.copySource is ignored there. I want the magazine dialog to show the same widgets with the same object names, LookupSource, isbninput and FindButton. That lets users and tests drive both editors the same way, and it lets me reuse the existing source and combo-building code instead of writing a separate magazine lookup path. What still needs a look is how the fetched MARC record maps onto magazine fields. The title, the ISSN from 022 and the classification probably come from the same parser, but they go into the Magazine_Name, Magazine_ISBN and Magazine_TypeNO edits.

ISSN handling is the subtle part. The user types 00280836. The field should display 0028-0836, while the ISSN value stored in logic().record stays the bare eight digits. The combo also needs to follow the book editor's rule: with only one target configured it has exactly two entries and no "all targets" entry. Errors and "not found" results should go to the sink, as they do for books.

The test should configure one marc21 target and start an add. It should then check that the combo has two entries, select the target, enter the unhyphenated ISSN and press Find. It waits for the title "Nature.", then checks the hyphenated display, the N5 class number and the normalized record value. It should also confirm that exactly one Magazine row carries that ISSN, so the lookup creates no duplicate, and that the sink stays empty.